The delete-question test expects the word "Trash" for recycled songs. On Windows the app should speak of the Recycle Bin instead, so this expectation no longer holds there. The test should accept whatever name the current platform uses for its bin. It should still check the exact wording of the sentence.

Today the test for delete_question hard-codes " goes to the Trash." as the after-text when recycling is on. The app is being taught to name things the way each platform does. Two of the other test files now build their expectations from platform::platform_text with the Windows wording as the key, for example "Windows Explorer shows {}." and "Windows default: {}". So the bin's name should come from the same place: platform::platform_text("Windows Recycle Bin"). On Linux that probably still yields "Trash", so the expectation there is unchanged.

I'd rather not hard-code a second string under #ifdef _WIN32. That would duplicate the mapping the platform layer owns and could drift from it. I include platform/platform.h and wrap the result in std::string so it concatenates. The test should still fix the "The song " prefix and the name exactly. It should also keep the permanent-delete text exactly as it is, since that wording does not vary by platform.